Formatting station lines costs too much on the hot path of every event received. A new benchmark variant runs encrypted events with a silent log, which makes the formatting cost easier to see. Each alarm and SIA line should be built faster, and the output must stay byte-for-byte identical.

Today LineHead and SiaEventLine call fmt::format with plain string literals. That means fmt parses "5{:02d}{:d} 18{}" and "3{:02d}{:d}    {:>6}{}{}" at run time on every call, even though the pattern never changes. These lines are built for every event, so that parsing repeats for nothing. I'm already making the same move in the DC-09 answer and receiver code. Wrapping the literals in FMT_COMPILE, and including fmt/compile.h, lets fmt generate the formatting code at compile time.

I considered hand-appending strings, as the receiver does for the short "[R…]" pieces. These patterns carry zero-padded two-digit receiver numbers and a right-aligned six-wide account field, though, so hand code would be easy to get subtly wrong. Compiled format keeps the specs readable and unchanged. The arguments stay exactly as before: receiver number, line number, and StationFieldText of each field. Tests should confirm the output is unchanged: padding when the receiver number is a single digit, wider receiver numbers left untruncated, and accounts of six characters or more kept intact after the {:>6} alignment.